Loading or saving a month's payment schedule makes the progress bar flash on and off, even when the work finishes almost at once. That flicker jolts the page and repaints the grid beside it. The bar should appear only when a step runs long enough to be worth waiting on. It should still go away once the step ends, including when the step fails.

In Read入金予定, and likewise in Entry入金予定表, the code calls Pbar->reset() and Pbar->show() before the step. It forwards each percent to Pbar->setValue inside runScheduleStep and then calls Pbar->hide() afterwards. So every load shows the bar, however short it is. The hide also sits after the call, so it depends on runScheduleStep returning normally. I want one scoped helper in place of this: it resets the bar when the step starts, takes the percent updates, shows the bar only once a delay has passed, and hides it in its destructor. The destructor hides it even when an exception unwinds. Keeping this out of the two call sites means they cannot drift apart. I also set retainSizeWhenHidden on Pbar, so showing the bar does not lay the page out again.

A test should cover three cases. In a quick step the value updates but the bar stays hidden. In a slow step the bar starts from an empty value, is shown after the delay and holds the latest percent, then is hidden when the step ends. A step that throws must also leave the bar hidden.